The `--check` output mixes notes, such as crop-to-content hints and deliberate patterns, in with real errors and warnings, so scripts and CI see noise. By default, check should print only errors and warnings. Users who want the notes should be able to ask for them with `--notes`.

Today `--check` prints every problem, notes included, as `PATH:LINE: error|warning|note: sprite N: text`. The nested ternary test relies on that: it runs `--check nested_ternary.nml` and expects the output to start with the note about 4 px transparent margins at the right of sprite 1. Once the check mode drops notes by default, that command prints no such note and the `startsWith` comparison fails. The test itself is still meant to pin down the note's text and its line (21), so it has to ask for notes explicitly. I pass `--notes` rather than rewriting the expectation or removing the note check.

I still need to confirm how the check mode handles exit status and ordering once notes are filtered. A note-only file should still exit 0, which this test asserts. I also want a separate test showing that plain `--check` on the same file leaves the note out.